The status panel's drawn layers have no owner that lasts beyond a single draw. The panel picture, the portrait and texts over it, and the list of panel texts should live with the layout they belong to, so they can be shown again, redrawn or torn down. Freeing the layouts should also release the panel's picture and mask.

Today a Layout holds only its index, name and elements, and FreeLayouts just resets each slot. Nothing ties the status panel's scene layers to a layout. Once the view is composed from its layers rather than from the back buffer, something has to own those layers for as long as the layout exists. Otherwise they go stale or are never taken off the view. I'll give Layout two ViewLayer members, one for the panel and one for the text, plus a vector of StatusTextField. ShowLayers makes whichever of the two layers exists visible and invalidates it, and leaves the view's current layer as it was. DestroyLayers destroys both and clears the texts. The destructor calls DestroyLayers, so resetting a slot already cleans up.

Since the layers are owned, copying a Layout must be deleted. FreeLayouts also needs to call FreeStatusPanelPicture, which means including the status panel header. Tests should check that after a layout is freed, none of its layers remain on the view. They should also check that showing it again doesn't change the current layer.